Every repaint of a picture box allocates a fresh full-size face and clears it to transparent, even when an opaque picture will cover every pixel anyway. For large controls this wastes memory and time on each paint. Opaque, fully covering pictures should repaint without that churn.

Right now PictureBox::Paint always calls clearFace(), which builds a new ARGB32 premultiplied image of the control's size and fills it with transparent before the picture is drawn. When the picture is opaque and either stretched over the face or at least as wide and tall as the control, that clear is pure waste. I'll split OwnerDrawn so that one call hands back the face with its pixels untouched, reusing the existing image if its size and format still fit and it is detached. clearFace() then becomes that call plus a transparent fill. The dots-per-meter setup has to stay on both paths.

PictureBox decides whether the picture covers everything. Null pictures, transparent_ mode and pictures with an alpha channel don't qualify, because keyedPicture() and alpha would leave old pixels showing. Stretched pictures qualify. Unstretched ones only qualify when they match or exceed both dimensions. In that case I set CompositionMode_Source so stale content is replaced rather than blended. A test should check that an opaque picture smaller than the control, or a picture with alpha, still gets a cleared face, and that repeated paints at the same size reuse the buffer.